Saving the library through the default services does not reliably let the caller know when the write fails, so the app can carry on as though the user's library was stored when it was not. A failed save should come back as a failure the caller can act on.

I think the default services' save_store probably goes through a path that does not pass on the outcome of the write. save_library already returns a Result<Done>, so the default services should hand that result back rather than make a second way of saving. Each caller of save_store then has to deal with a result that can fail, and I still need to go through those call sites to see how each one reports the failure.

For the test, I can no longer make the write fail by putting a folder named library.tmp in the way. The library tests now expect that a file planted at that name is left alone and does not stop the save, so it is not a reliable way to force a failure. Instead I save once through default_services() and check that Store::load reads next_id back as 4. Then I remove library.json and create a directory in its place, with a child inside it, so a file can never replace it. The second save_store must then report that it did not succeed. Using TempHome keeps all of this inside a throwaway home folder.